The view table offers only the world map, so the sun path cannot be picked as a view like any other picture, and nothing lets the user choose which day it highlights. I want a "sunpath" view that plots the sun's altitude against its azimuth over a year with one day in red. That day should come from a "--date YYYY-MM-DD" option, falling back to the place's local date at --at. A bad or out-of-range date must be refused with a clear message before drawing starts, so a typo never quietly yields a misleading picture.

Today the table holds one entry, the world map. It carries a name, a description, a list of on/off switches and a maker, MakeWorldMap, that builds the picture from the set of switches alone. That shape has no room for an option that takes a value. The sun path needs one, because the highlighted day is a date, not a flag. So I am giving ViewEntry value options, a checker and a value-aware maker. The world-map entry then fills those new slots with an empty list and nulls. The sunpath entry does the reverse: no switches, a null switch-maker, the --date option, CheckDateValue and MakeSunPath. I am keeping the switch-maker and the value-maker apart rather than changing MakeWorldMap's signature, so the world map stays exactly as it is. The 1950 in the new entry fills the same numeric field the world map has. Its meaning needs a check against the struct before I settle on it.

Parsing lives in ParseViewDate, defined outside the anonymous namespace. The header presumably declares it, so the sunpath command registered next to render, zone and emf can probably share it, which is worth confirming there. It wants exactly ten characters with dashes at positions 4 and 7 and digits everywhere else, so std::stoi never sees a bad string. The year must lie within FirstSunPathYear and LastSunPathYear and the month within 1 to 12. The day is bounded by DaysInMonth, which has to get leap years right. Outputs are written only on success.

CheckDateValue returns an empty string when --date is absent or valid. Otherwise it names the accepted year range and quotes the bad text. MakeSunPath re-parses the date and, when it is absent, passes zeros to SunPathView. I am relying on SunPathView reading zeros as "use the local date at --at", as the help text promises, and that needs checking.

Tests should pin these cases: 2024-02-29 is accepted and 2023-02-29 refused; unpadded or wrong-length text and non-digits are refused. The first and last allowed years pass while their neighbours fail, and the error message quotes the offending value. The world map should render unchanged.